The editor tracks which tool group is open as a free-form string holding the Polish group key, such as "ZDJECIE", "LAKIEROWANIE" or "NAKLEJKI". A misspelt key still compiles and silently matches nothing, so a slot or a composer pass just stops working. The group list also lives under the UI, even though editor state and frame composition depend on it. I want the current group held as one of a fixed, checked set of groups, owned by the state layer. Skins, language texts and resource names must still find their existing Polish keys, and behaviour must not change.

Right now `CurrentGroup` is compared against string literals everywhere. The slot-action table keys each `Row` by a `std::string_view` like "FELGI" or "PRZYCIEMNIANIE". `TElementsChooser` decides whether a pick is a sticker by testing `CurrentGroup == "NAKLEJKI"`, and it skins its buttons with a literal "FELGI". The composer tests loop over `const char*` group names. Nothing checks these spellings, and a typo in any one of them turns into a quiet mismatch. Because the group definitions sit in `ui/ToolGroups.h`, the state side has to reach into the UI to know what a group is.

I'll give the groups a proper `ToolGroup` enumeration (Photo, Selection, Lacquer, Tint, Rims, Stickers, Finish and the rest) and move the header to `state/ToolGroups.h`. `CurrentGroup` then holds an enum value, and the table rows, the sticker check and the tests compare against enumerators. I could keep the strings and just add named constants. That would still let any other string slip in, and the whole point is that the compiler rejects an unknown group.

The Polish keys can't disappear, though. Resource names such as `RES_EDITMAIN_<group><slot>_TOOLS_OFF` and language entries like `EDITMAIN_NAKLEJKI9_TOOLS` are built from them. So I need one place that maps each enumerator back to its key. That is a `GroupName` function returning a plain C string, which callers wrap with `QString::fromLatin1`; the keys are plain ASCII. The elements chooser skins with `GroupName(ToolGroup::Rims)` rather than the bare literal. Test failure messages that used to stream the group string now stream `GroupName(group)`, so the output stays readable. In the main-editor test, `CurrentGroup` gets dereferenced before it is passed to `GroupName`. I need to confirm that this matches how the state field is actually declared, while equality against an enumerator and plain assignment still have to work on it.

Everything that included the UI header moves to the state one. That covers the main-editor and tool-dispatch tests, and probably the state and composer sources too. Those still need checking, along with any remaining literal comparisons against `CurrentGroup` elsewhere. The tests should pin down a few things. The editor starts in Photo. Clicking "MN" enters Stickers and "ML" enters Lacquer. Without a photo, a click stays in Photo. Each non-blank slot still shows the picture whose resource name comes from `GroupName`, which is the real proof that the enum-to-key mapping is right. The composer's per-group veil and tint behaviour should also stay unchanged across Photo, Selection, Lacquer and Finish.